The C++ sources, tests included, are formatted by hand and inconsistently. Some one-line member functions are padded with spaces so their bodies line up. Several statements share one line. Small structs are squeezed onto a single line. Lambda bodies open on the following line, and trailing comments sit after runs of spaces. Every edit disturbs this hand alignment, which makes diffs noisy and reviews slower. I want the whole tree in one mechanical, reproducible style that a formatter can apply and check, with no change in behaviour, so that later changes show only their real content.

Right now the tree test fixture has helpers like `button`, `enabled`, `press` and `settle` written as one-liners, with extra spaces so their braces line up in a column. `press` packs `triggerClick()` and `pumpMessages()` onto one line. Test cases declare local structs such as `Case` and `Step` in a single line, and the undo-history test pads its `steps` table into aligned columns. The lambdas passed to `juce::MessageManager::callAsync` and the `channel` helper put the opening brace on the next line. The other test files and the tree item header follow the same habits: padded one-liners, an `if`/`else` on single lines in `~SettingsHome`, and `{}` empty bodies.

The root cause is that no formatter is enforced. Each author lines things up by eye, and the alignment breaks as soon as someone renames a helper or adds a longer entry. I don't want to fix a few spots by hand. I'd rather run the formatter over every affected file in one pass, so the result is whatever the tool produces and can be produced again. That means accepting its choices. Multi-statement function bodies get expanded into braced blocks. Struct member declarations go one per line. The lambda brace moves up onto the `[&] {` line. Empty bodies become `{ }`. Trailing comments get a single space before them.

I considered one alternative: guarding the hand-aligned tables with formatter-off markers to keep their columns. I'm rejecting it. It spreads exceptions through the code and brings back the drift problem inside those regions. The cost is that a few spots come out less readable than before. The `StringArray { ... }.joinIntoString (",")` argument in the undo test now breaks before `.joinIntoString`. The long `EXPECT_EQ` pushes `<< s.name` onto its own line. The concatenated XML literals in the CLI and lost-work tests get deep continuation indents. I'll live with that for the sake of consistency.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. Splitting `grid.addToSelection (a); ...` into three lines keeps the order. The `if`/`else` in `~SettingsHome` keeps the same branches. The adjacent string literals in `groupedInstrument` and the CLI fixture still concatenate into the same text, because the tool only re-indents them. It never joins or splits tokens. `<< s.name` still binds to the `EXPECT_EQ` it follows. Inside the `callAsync` lambdas, the `ASSERT_NE` and the captures don't move relative to the surrounding code.

Beyond the tree test, the same pass covers the other test files and the header that defines `OrderedItemMap`, `SampleTreeViewItem`, `TreeViewGroupItem`, `TreeViewSampleItem` and `NumberOfSamplesSelectedLabel`. There, `add` and `move` become braced blocks and constructors get `{ }` bodies. The formatter configuration itself probably needs a look, so that style choices like a space before parentheses stay as they are and the tool reproduces this output on every run.

No new behaviour needs a test. The existing tree, lost-work and CLI tests should keep passing without any change to their assertions, and that is the real check that nothing moved apart from layout. It is probably also worth having the build or CI run the formatter in check mode, so any file that drifts from the style is flagged instead of slowly picking up hand alignment again.